Under Wine, the test browser's child window can hang the UI thread. When the client moves the browser window from the UI thread while holding its lock, moving, hiding or destroying a child makes the UI thread erase the parent. That sends WM_ERASEBKGND to the host's thread and waits for it. A host that is busy, or that is itself waiting on the client's lock, then deadlocks creation and the first move. Creating and first moving a browser must never wait on the host. The area the browser uncovers must still get repainted by the host.

Right now the browser window class has CS_HREDRAW | CS_VREDRAW, and on WM_SIZE it simply invalidates itself. The moves themselves are left to the system's default redraw. Under Wine, the thread that moves a child erases the parent synchronously, so the UI thread ends up blocked in a cross-thread WM_ERASEBKGND. It blocks while the client holds its lock during the first move, which shrinks the window to the empty rect. A host blocked on that lock never answers, and nothing progresses.

My approach is to let the window take every position change without redrawing. In WM_WINDOWPOSCHANGING I record the rect the window had in its parent and add SWP_NOREDRAW. In WM_WINDOWPOSCHANGED I invalidate that old rect on the parent without erasing, and only when the window actually moved, resized or was hidden. If the window is still visible, I also invalidate the window itself. Invalidation does not wait for the parent's thread, and the host paints the uncovered part on its next WM_PAINT. I drop the class redraw styles because they would request full redraws on resize. The old rect needs a place to live between the two messages, so BrowserState gets a UI-thread-only field for it. I could have posted the move elsewhere instead, but the client moves under its lock by contract, so the window itself has to avoid the wait.

Page updates should still show promptly, so the load and script paths repaint the window synchronously with RedrawWindow limited to that window, which belongs to the UI thread. RepaintAll can be called off the UI thread, so it now posts to the UI thread. It collects the windows under the locks and repaints after releasing them. The test host needs a real WM_PAINT that fills its update area, since nothing erases it anymore. Two tests should pin this down. The first creates a browser as a child of a host that pumps no messages and expects OnLoadEnd anyway. The second checks that after creation the host's update rect covers its whole client area, which is what the first shrink uncovers.